The picture bank helpers in this shared source-module code read the render size straight from global run state. That ties every bank's fit test to one process-wide render size, so a call whose render size differs from that global would get pictures filtered against the wrong size. The fit tests should judge a picture against the render size of the call the bank is answering. This file should then stop including the global run-state header. Several modules also step a bank index back and forth with the Q and W keys, and they should get that behaviour from one shared place.

Right now the fit predicates take only a picture. fit_render_width and fit_render_size compare p.width and p.height against the globals render_width and render_height, which come through core/run_state.h. The bank_fit pointer type has the same one-argument shape. bank_fill_from_registry and bank_picture_added call fit(*p) with no context. Oddly, bank_message already receives the source_call and just drops it before reaching the predicate. The source_call carries render_width and render_height, which the scheme and noise modules are moving to as well. So the cause is simple: the call's size never reaches the fit test.

I'll widen bank_fit to take the picture plus a const source_call&. Every predicate gets that signature, even fit_colour and fit_1024, which ignore the call, so they all fit the one pointer type. The call then flows through bank_fill_from_registry and bank_picture_added. One alternative is to keep the one-argument predicates and pass a separate width and height. But that bakes in one idea of what a fit can depend on, whereas the call is already what bank_message holds. Capturing state in a global or static set before each fill would just rebuild the problem I'm removing. With no global reads left, this file can drop the run_state include.

Callers of the changed signatures need review. Modules with their own one-argument fits helper can drop it and pass the shared predicate directly, as the scheme module does with fit_colour. Direct callers of bank_fill_from_registry or bank_picture_added elsewhere probably need the call threaded through too. The header declarations and comments must match.

Alongside this, I'm adding bank_step_keys. It handles only a key-down event with zero modifiers and a positive count. Q moves the index back and W moves it forward, both wrapping modulo count. It returns true for any such key press, even one that is neither Q nor W, so callers can treat the input as consumed. The count <= 0 check avoids a modulo by zero. A null input returns false.

Tests should build a call with a chosen render size and confirm that fit_render_width and fit_render_size accept or reject pictures by that size alone. They should also check that bank_message with msg_loaded filters by the call's size. For the key stepping, tests should cover Q wrapping from 0 to count-1, W wrapping from count-1 to 0, a modified key returning false and leaving the index alone, and count 0 returning false.